The statement reader gets three kinds of problem wrong when it builds the solver's area and frame. A capture problem whose target stones can run out of the box still counts as expressible, so the frame holds them in and the capture looks certain when it is not. A living problem whose answer starts by attacking the wall from outside has that answer shut out of the area. And an empty point that the area encloses on every side, such as a corner point, becomes a frame stone inside the fight. Each case should be reported or framed correctly.

For a capture goal, the reader currently gathers the targets, sorts and dedups them, and carries on. It never checks whether the targets' own groups reach the open side of the box. The floods in `theirFloods` already record this in `escapes`. So when a target point lies in an escaping flood, or the whole position is open (`s.openArea`), the frame walls the stones in. The solver then proves a capture that an open fight would not give. I will compute a `targetsRun` flag right after the targets are settled. It is true when `s.openArea` holds, or when any escaping flood of theirs contains a target, found with a binary search on the sorted targets. I check it in the expressibility chain after the "names no stones" case and before the connect/cut case. The `whyNot` text says that the stones to capture can run out of the area and that the frame would hold them in. I considered widening the area for such captures instead, but an open fight is exactly what the frame cannot model, so refusing with a clear reason is more honest.

For living goals, the area comes only from the stones' floods. The author's main line shows where the fight is. When its first move lies outside the area, the usual case is a wall attacked from outside, and framing the wall makes it safe and blocks the author's own answer. I walk the main line by following `firstChild` from the root and collect each B or W move that parses and falls inside `box`. "Outside the area" means the first move is neither in `inFlood` nor next to a flood point. In that case every main-line point that holds no stone joins `inFlood`. I limit this to `defendsOwn` goals with targets, a closed position and no `racer`. Kill goals keep their deliberately cut room, and a main line that starts inside leaves the area untouched.

Third, the kill trim and the flood boundaries can leave small pockets outside the region that the region surrounds on every side. The corner point as, behind ar and bs, is the example: a frame stone there would sit inside the fight and could never be captured. After the region is built, I flood-fill each connected set of non-region points. A set joins the region only if none of its points lies off the box, on an open point, or on a point the kill trim removed. To tell those trimmed points apart, I record them in a new `beyondReach` mask while trimming, so a kill's intended cut is not undone. This pass runs only when the position is closed, and `regionEmpty` is counted afterwards, so it includes the filled pockets.

On edge cases: the main-line walk only uses the first value of each move and skips moves that do not parse or fall outside the box. If nothing usable remains, nothing changes. The neighbour checks in `inArea` and in the fill guard the board edges by x and y, not by index alone.

The search side changes alongside this work (liberty-weighted costs), but this file does not depend on it.

Tests should pin down several cases. A centre stone marked to capture that can run must be non-expressible with "run out" in `whyNot`, while a shut-in corner target stays expressible. A live problem whose line starts at ga must include ga, gb and ge in the region, and one that starts at aa must include neither ga nor ge. The white corner example must end with both ar and as in the region.